The function that judges a failed send attempt has grown into one long block that does several jobs at once. It works out whether another modem in the pool is still available, asks the retry policy for a decision, applies that decision to the round, the run and the current modem, records which recipients the failure reaches and in what order, and keeps the modem's answer for a recipient's give-up line. It is hard to read and hard to change safely. Please break it into clearly named steps. Observable behaviour, logs and exit statuses must stay exactly as they are.

Today `judge_failure` works through everything in one body. It builds a `PoolView` by looping over the modems, but only when `d.pool` is set. `other_modem` becomes true if any modem other than `d.modem` is neither failed nor out. It then calls `decide` with the recipient's prior `History` and a `RetryClock`. It stamps `first_failure_ms` on the first timed failure and returns early on `Next::sent`. Otherwise it sets `pause_seconds` for a retry, folds `end_run`, marks the current modem failed and possibly out, bumps `d.failures` and gives the reached recipients that `standing_order`. Finally it copies the cause's answer and meaning into the recipient when the reach is `Reach::recipient`.

The problem is not a bug. The function mixes run-level bookkeeping, per-recipient bookkeeping and logging, so any change to one part means reading all of it. The pool scan is also a question about `Delivery` as a whole: "is there a modem left to move to?" It belongs beside the other pool helpers such as `passed_modems`, not inside the failure judgement.

My plan is to move the pool scan into a `pool_view(const Delivery &)` function next to `begin_recipient` and `unsettled_left`, declared in the header with a one-line comment. The rest splits into file-local helpers in the anonymous namespace. `follow` applies what the decision says of the round, the run and the modem. `stand` numbers the failure and marks whom it reaches. `keep_answer` takes the recipient, the `Cause` and the decision. I considered leaving the pool scan local as well, but other delivery code asks the same question about the pool, so a shared function is the better home. I also considered one helper for all of the bookkeeping after `decide`, but that would just move the long block elsewhere. Each helper should answer a single question.

Order is the main edge case. The early return on `Next::sent` must still come before any state changes but the `first_failure_ms` stamp, so a send that went through never bumps `d.failures`, touches `pause_seconds` or marks the modem. `follow` must still run before `stand`, and both before `device_named` and the subject are computed. `keep_answer` still runs only under `Reach::recipient`, after `remember` has updated the history. The answer copy still truncates to the smaller of the cause's answer and the recipient's buffer. `settled` and `failed` are still set together, and `failed` is only ever turned on, never cleared. `pool_view` takes the delivery by const reference, and `decide` receives its result directly.

Nothing outside this file has to adapt beyond the new declaration and definition of `pool_view`. I'll still check that no other file had its own copy of the pool loop that should now call it. A few small tidy-ups elsewhere can go in alongside: a const local, vectors passed by const reference in test helpers, and the option cross-check pulled into its own function. None of them should change behaviour either.

Tests should pin down that behaviour is unchanged. A sent attempt leaves the failure counter and modem state alone. A retry carries the policy's pause. A give-up settles the recipient and keeps a truncated answer for its line. Pool decisions still see another modem only when a non-failed, non-out modem other than the current one exists. With pooling off, no other modem is ever seen. The existing delivery tests should cover most of this, and I'll run them to confirm.